The balance and ledger opening shown for a subject only count the amount typed for it on the opening entry. For the stock-value account (39) this leaves out the opening stock at cost. For the partner accounts (19, 101) it leaves out the partners' opening receivables and payables. Balances and the stock-value check disagree with reality. Each subject's opening figure should include everything the opening entry sets for it.

Right now subject_balance and hand_over_ledger take their opening from sum_opening_field on SL keyed by ZHID, which is only the amount typed for the account. The stock check in the audit code computes its own opening as total(SL*DJ) over the part rows of qc. That figure is never added to the balance of 39. Partner openings (qc rows with a DWID) never reach 19 or 101.

I want one shared place that builds a subject's opening figure, next to fixed_account_id, returning std::optional<double> so a failed qc read can be told apart from zero. For 39 it adds each part row's quantity times cost, each rounded to the cent the way the stock row was set. For 19 it adds the positive partner SL. For 101 it adds the negative partner SL, negated. The ledger view, subject_balance and check_stock_value all move to it. The stock check then reports a failed read instead of using a wrong figure. Its rounding allowance no longer counts opening rows, since those are rounded exactly.

Tests should pin down 39, 19 and 101 with mixed-sign partner openings.